The test helper that writes source JPEGs with libjpeg can only make files with the standard Huffman tables and 4:2:0 chroma for colour. Conversion tests need sources with optimized Huffman tables and with full-resolution (4:4:4) chroma, so the helper should be able to produce both. Existing fixtures must come out unchanged.

Today WriteJpeg sets quality, optionally YCCK, the Adobe marker, progression and arithmetic coding, then leaves everything else at libjpeg's defaults. Those defaults are fixed Huffman tables and a luma component sampled 2×2 against 1×1 chroma. I'll add two options to JpegOptions, optimizeCoding and fullChroma, both false by default, so every current caller still gets the same bytes.

The sampling change must come after jpeg_set_colorspace, because that call resets comp_info. Setting component 0's h_samp_factor and v_samp_factor to 1 is enough for three-component colour: the chroma components are already 1×1, and for grayscale component 0 is already 1×1, so the option does nothing there. I'll set optimize_coding next to the sampling change, before jpeg_simple_progression. With arithmetic coding it probably has no effect. A test should check that the frame header's sampling byte for component 0 reads 0x11 under fullChroma, and that optimizeCoding makes a smaller baseline file at the same quality.